The header and per-test comments in the main-window GUI tests, including the attribute panel tests, have grown into long paragraphs. They restate nearly every assertion: which buttons a selection enables, the order in which a choice reaches each figure, that a group records one compound entry, where a popup sits relative to its button. They now read like a second copy of the test body and will drift whenever a detail changes. Each comment should be cut to a sentence or two that says what the test is about. The test code itself should not change.

At the moment the file opens with a three-line description that lists everything the attribute panel tests cover: common values of the selection, enabling, choices applied through the figures' logged setters, and the text panel's commands. Each test is preceded by a paragraph of its own. Freigaben lists fill, the three line buttons, font colour and the text commands. WahlGiltFuerJedeGewaehlteFigur explains that a group records one compound entry and that the popup closes and marks the value. OeffnenSchliessenUndUmschalten says the popup sits 2 pixels in below its button and that its own button closes it without cancelling anything. Every one of these facts is already checked by an EXPECT in the body. The comment duplicates it and goes stale as soon as an expectation changes.

I want each comment to state only the subject of its test and the one rule a reader would not guess from the test's name. For Freigaben that rule is that a mouse-locked text field offers no text commands outside teacher mode. For WahlGiltFuerJedeGewaehlteFigur it is selection order, one logged setter per figure, and mouse-locked figures changing only in teacher mode. WahlOhneZielAendertNurDenWert becomes "a choice without a target changes only the value and the bar". I could instead point each comment at the assertions that prove it, but that keeps the duplication. Deleting the comments entirely would lose the non-obvious rules, such as the teacher-mode exception, that the short form still carries.

The risk is saying something the test does not check, so I have to reread each body against its new sentence. In the popup test the old list of things that close a popup includes "a disabled button". I want to phrase that as deselecting, because deselecting is what disables the buttons in that test. That needs a look at the test body before I commit to the wording. I also keep the claim that nothing is recorded, since the test asserts it. In AnzeigefarbeUndMarkierteZelle I keep "none for a mixed selection" and "deselecting keeps the last values". I drop "not even when opened" and the explanation that the kept values are the next figure's.

The same cleanup applies to the sibling test files. In the mouse and keys tests, the header shrinks to the state machine plus "what a new user expects in a first lesson". The comments on Tab, right-drag menus and typing into the input field get the same treatment. In the tools tests the picker-value substitutions and the handle-drag details get compressed. Nothing executable changes. The check is that everything still builds and the test names and bodies are unchanged, so the suite should pass exactly as before. No new test is needed for a comment-only change.